Loading the server configuration reads the file with no size limit and without checking what kind of file it is. Its permissions are looked at only when the file holds an inline secret, and nobody checks whether others can write to it. I want the configuration read with a sensible size bound. I want it refused when anyone but its owner can write to it, or when a secret inside it can be read beyond the owner and the server's group. Separately, an abstract-namespace `server.socket` with both `server.allowed_users` and `server.allowed_groups` empty should be refused, because no file mode restricts who can connect to such a socket.

Today `LoadConfig` opens the path with a `std::ifstream` and pulls the whole file through `rdbuf()`. That means no cap on size and no check that the path is a regular file. It then parses the text and calls `sources::CheckConfigFile` only when `cfg->sources` is set, and that checks readability only. A configuration without sources never has its mode looked at. The minion-record loader and the secret-file reader each carry their own open/fstat/read loop for small files. I am moving both onto a shared `platform::ReadSmallFile`, and the config loader should use it too.

For the config I read through that helper with a cap of 4 MiB and `follow_links = true`, probably because an installed configuration may be a link. After parsing, I call `CheckFileModes` on the result of that same read rather than on the path again, so the modes I judge belong to the file I parsed. The check always runs and covers write permission. The stricter read rules apply only when `sources->inline_secret` is set. If parsing fails I return that error first, so a broken file reports its syntax rather than its modes. Mode errors get a "config: " prefix so they read like the other config errors.

I am also adding `CheckSocketAccess`, which refuses an `@` socket path when both access lists are empty. Where the server calls it still needs a look. The existing mode test becomes a table keyed by refusal text. It covers 0640 accepted with a secret (the group being the server's own), 0644 refused with a secret, 0664 and 0646 refused as written by group and others, and 0644 accepted without a secret. A small test should also pin the socket refusal and its acceptance once either list is non-empty.